Several places in the code compute their own day count from a calendar date: the table's date reader, the keybr JSON importer, and probably others. Each uses its own formula and epoch, so the results can disagree. Dates should count days the same way everywhere, from one shared calendar routine, so that ordering and comparisons stay consistent.

This file's date reader uses a local DayKey, which counts days from 1 March of year 0 and returns a double. It is only meant to order dates, and ReadDate multiplies the count by 86400 and adds the time of day. The keybr importer keeps its own DaysSince1970, which is built from a days-before-month table and a leap-year test and is shifted to the Unix epoch. Two formulas with two epochs is a maintenance risk. Sorting only needs a monotone key, but any value that mixes these counts, or a fix applied to only one of them, would drift. I will drop DayKey and call DayNumber from the shared Calendar header. It takes a year, month, day triple and returns an integer, which I cast to double before scaling.

The epoch shift does not change the order of dates inside this reader, so sorting holds. A test should still pin that dates sort in the same order as before, including across February and across leap years. I also need to confirm that DayNumber takes fields in year, month, day order, because DayKey took day, month, year.